Several test files do not match the project's formatter style. Some lines run past the column limit, and some argument lists are wrapped by hand in awkward places. A formatter check would flag these files. I want them reformatted so a formatting pass leaves them unchanged and later diffs stay free of noise. Behaviour must not change.

In this test file, two statements are off-style. The assignment to p.adress.lines[0] in the ProgramForms fixture runs past the line limit. The EXPECT_EQ on registerTitle breaks its conditional expression across lines at an odd spot. The other test files have the same problem: long string literals, hand-packed initializer lists in the giro box cases, and a range-for header split mid-call. The cause is probably that these tests were written by hand and never run through the formatter.

I will re-wrap them the way the formatter would. The assignment breaks after the equals sign. The EXPECT_EQ puts the whole conditional on the second argument line. I will not restructure anything, for example by hoisting the expected title into a local. Such a rewrite would go beyond a pure formatting change. No test logic, strings or expected values may change. The check is that the formatter reports nothing and the tests behave as before.